The office probe tool can turn Markdown into HTML, a DOCX, or a printable document, but it has no way to produce a PDF straight from a Markdown file. I want a new verb, `md-pdf MD KELUAR`, that reads a Markdown file and writes a PDF with a table of contents to the given output path. It should report errors the same way the other verbs do, and the usage message should list it. This lets us check Markdown-to-PDF rendering from the command line the way we already check the other formats.

Today markdown_and_crdt_verbs dispatches md-html, md-docx and md-print, plus crdt, and returns -1 for anything else. Each Markdown verb reads its input through read_input, which returns a nonzero code on failure, and then renders. Nothing produces a PDF from Markdown, even though the probe already writes PDFs for other verbs through a write_pdf helper. The project probably already has a Markdown-to-PDF renderer, exposed as markdown_to_pdf_with_toc in office/document_pdf.hpp, so the gap is only in the probe.

I'll add a small markdown_pdf(path, out) helper that follows markdown_html. It reads the text, returns early if read_input fails, parses with markdown_parse_blocks, renders with markdown_to_pdf_with_toc, and hands the result to write_pdf. I could extend markdown_document with another flag, but that function already switches between DOCX and printable output and formats its own errno message. Routing PDF through write_pdf keeps the PDF write path and its error reporting in one place. I still need to check that write_pdf accepts whatever type markdown_to_pdf_with_toc returns.

The verb is dispatched only when there are exactly three arguments. Any other count falls through to -1 and then to the usage message, which must gain "md-pdf MD KELUAR". Edge cases worth covering are a missing input file, an empty Markdown file, and a document with no headings, where the table of contents may be empty. A test should run md-pdf on a small Markdown file with headings. It should confirm exit code 0, that the output starts with a PDF header, and, where practical, that heading text appears in the table of contents when read back through pdf-extract. It should also confirm a nonzero code for an unreadable input path.